When the equaliser mode of an output is switched and the user agrees to reset that equaliser, the output page asks the host for the same plain equaliser reset that the Reset button asks for. The host cannot tell which of the two steps happened. It needs to know, so that a transfer cut partway through can later be named and sent again as the right step of the window, on the right output.

Today the output page's mode handler for IDC_EQ_MODE, once the question is answered, makes the same request to the host as IDC_EQ_RESET. In TheEqModeQuestionAnsweredBothWays the host log therefore counts "reset eq" once per mode switch, and the reset test counts it the same way. Elsewhere, muted sends now carry a WindowStep with a channel, and backlog notes record steps such as OutputEqReset on a given output. So the host must receive the mode-driven reset as its own request. Folding it into the plain reset would lose that distinction. I will have the mode path ask for a reset "for its mode" and leave the button path as it is. The input page gets the same split: "reset input N for its mode".

The tests should expect "reset eq for its mode" exactly once after the first switch and twice after switching back. The reset-button test should still see "reset eq" once and "reset eq for its mode" zero times, so the button never takes the mode path. The input test still counts "reset input 1" twice while "reset input 1 for its mode" counts once. That suggests Count matches by prefix or substring, and I still need to check this in the host stub. The NO answer must still leave the field states as they are.